The output settings have no quality control for the WebP and AVIF rows, even though those rows now appear in the format list. Add a quality field to the lossy WebP row and the AVIF row, the way JPEG has one, so users can trade size against fidelity. It should take 1..100 and remember a separate value for each row. Because an AVIF encode cannot be cut short, the typed value should apply only on Enter or when the field loses focus. The up-down control should apply at once.

Today the controller has one quality field, TxtJPG with its up-down TxtJPGD, and it re-encodes through requestJpegEncode as each digit is typed. That works for JPEG. If I reused it for the web rows, every keystroke would start an AVIF encode that cannot be interrupted. So I am giving the web rows their own field: a frameWeb group with a caption, TxtWeb and TxtWebD. The same 1..100 digit rules apply. Edits only update the text, while m_typingWebQuality tracks the pending edit, and TxtWeb_Commit runs on Enter or focus-out. The up-down control calls TxtWebD_Change, which applies immediately through applyWebQuality. setWebQuality lets other code set the value the way the field would.

CboFiles_Click has to reset settings.Web and settings.WebQuality, hide frameWeb, and restore the dither and map combos before it branches into selectWebRow. selectWebRow reads the row's stored value, clamped, from AvifQuality or WebpQuality in the extra settings. applyChoice should store a restored webQuality into the matching row's setting. Tests should pin down which controls each web row shows. The lossless row must have no quality frame, and AVIF should start at 60.